The time graphs and the trajectories now exist in the results window, but the settings dialog still hides its "Graphes" page. The dialog also has no control for the time-graph options such as the polyline. That page should now be offered. It should show the controls for time graphs and trajectories, and it should keep hiding the vector and formula options, since those modes have not arrived yet.

The settings dialog test currently asserts that no tab of the PageControl widget is titled "Graphes". It also checks that every setting in use has a control and that no other setting does. With the time and trajectory pages now reachable from the main form through MenuTemps and MenuReferentiel, the graphs' settings page has to appear. I make the dialog build the "Graphes" tab, but only with the controls that belong to the time graphs and trajectories. The "Outils" tab and the switches for capture and vector direction stay absent, as before. SettingShownInDialog probably needs updating so it reports the time-graph settings as shown and leaves the vector ones out. That keeps the control-per-setting loop consistent.

The test now scans the tabs, records whether "Graphes" appears, and expects that it does. Each tab must still hold child widgets. I pin the split with two checks. CheckBox14TimePolyline, a time-graph option, must exist. CheckBox19VectorNumber, a vector option, must not exist yet. This catches both a page that stays empty and one that leaks the whole legacy graph page. I also update the comment to match.